Three gaps show up when people share a database on a server. Someone whose login may not change tables, starting the program on a database from an earlier release, gets the engine's raw refusal of the first upgrade statement. They should instead get a plain message naming the database and its owner, and telling them who must start the program once. The schema of this release also needs one more table, for running timers. And when the server drops the connection, ordinary reads should reconnect and carry on, unless a backup, restore or shutdown has closed the database deliberately.

Today `SchemaComplete` and `UpgradeSchema` list the later tables by hand: EXPENSES, TODOLIST and FILESTORAGE with their `LoadStr` statements, plus the PR_CONTACT column on PROJECT. The new-database code has to build the same set, so that people without the right to change tables can work in a fresh database from the first start. A third hand-kept copy would drift. I'll read the first tables, the contact column and the new running-timers table (TIMERRUN in the tests) from one shared description. The completeness check then asks for exactly what the upgrade adds, and the new-database test can compare its tables against that same list.

On a server, `UpgradeSchema` goes straight to `SchemaUpgradeLock` and then to the first `addTable`. A login that is neither the owner nor SYSDBA nor holding RDB$ADMIN gets an `EDatabaseError` from the engine that explains nothing. I could catch that error and reword it, but by then a statement has already been tried, and I couldn't tell a rights failure from any other failure. So before taking the lock I'll ask MON$DATABASE for the trimmed owner and whether CURRENT_USER or CURRENT_ROLE may change tables. If not, I throw a separate refusal whose text names the database and the owner. The header comment on `UpgradeSchema` must say this refusal comes before any statement runs. A file database skips the check, since it belongs to one program.

The check only runs when the schema is incomplete, because `UpgradeSchema` is entered after `SchemaComplete` fails. In the statement log it lands right after the first table-exists probe. The upgrade-order test should expect it at that position only when something was dropped and the database is on a server. The "up to date" row sees no rights query, and it now also probes the timers table.

For lost connections, `run` currently emits `statementRun` and runs the statement once, so a broken connection just fails. I'll split the body into `runOnce` and wrap it in `run`. First I let the recovery helper make the connection ready. If an `EDatabaseError` comes back and the helper reports the connection recovered, I repeat the statement, but only if it is a read, judged by a leading SELECT. A change is not repeated, because its commit may have reached the server before the break, and running it again could write twice.

Recovery needs a way to reopen the connection. The constructor registers a callback that calls `Reconnect()`. When the database was closed on purpose, the callback returns a sentence explaining that instead. That needs a flag, `m_closedOnPurpose`. `CloseDataFiles` sets it before closing, since the program is ending. `WithConnectionClosed` sets it right after `db.close()` and clears it after the work, before its own reopen, so a backup or restore is never undercut by a background reopen. The destructor clears the callback first, so nothing can call back into a half-destroyed object.

The constructor also keeps the `DatabaseConnection` value it opened with and passes it to `HoldOpenDatabase`, released again in the destructor. Probably this lets the recovery side know which database to reach, but that still needs a look. Tests should pin down several things: the refusal text and that no upgrade statement runs before it, the timers table in both the upgrade and a new database, and that a read is retried after a break while a write is not. They should also check that nothing reopens while a tool holds the database.